Cleaning the registry today deletes entries with nothing saved first, so a wrong deletion cannot be undone. Before a group cleaning makes its first registry change, what every active registry item in that run would remove should be saved into one backup. If no backup place is configured, no registry entry should be deleted.

Today TCleanGroup::Run drives the items, and each registry item deletes entries straight from its rows, with no saved copy. The context struct now carries an optional backups sink, and the run data apparently has a hook (cBackupRegistry) that the registry items call before their first change. The group needs a member that collects the ids of the items to back up: TypeID 2, active, and matching the action through matchesAction. It then hands those ids, the machine, the database and ctx_.backups to BackupRegistryRows, which records the resulting name in Collectdata.cRegistryBackupName. I am not backing up per item. One file per run is easier to restore, and the test pins it down: exactly one backup call, made before any hive write.

Edge cases: when ctx_.backups is null, BackupRegistryRows probably refuses, so nothing gets deleted. In imitation mode, or with a locked registry, the backup list should stay empty. I still need to check where Run wires cBackupRegistry to this member, and that cRegistryBackup is reset between runs. The fixture copies this setup so the item tests can run registry cleaning with a real backup store.